The role list computes each role's menu-rights count and member count with a per-row subquery. The member lookup on sysuserrole by role_id probably has no supporting index, so the list can slow down as roles and memberships grow. It should stay fast. Existing databases need the fix at startup, with no manual migration.

Today the role list query runs two correlated counts per role, one on sysrolemenu and one on sysuserrole, both filtered on role_id. I am rewriting it as left joins over grouped counts, with coalesce to zero for roles that have none. That stops each table being looked up once per role. Member reads by role, such as the role members query, still filter sysuserrole by role_id. So I want an index on that column, created idempotently with "create index if not exists" through the shared EnsureIndexes helper, the same way departments do it.

In the start-up Init I call the new ensure function right after the department one, and on failure it returns through the same fail path. I also correct the department comment, which now says the index serves the delete check. A test should pin the coalesced zero counts for a role with no rights or members. It should also check that running Init twice still succeeds.